The site-popularity lookup code puts all its public helpers in the global namespace. These include the blocked-answer check, the PageRank and Alexa parsers, the Blekko and AltaVista link-count readers and the URL builders. The project is moving the shared text, research and search helpers into their own namespaces, so these unscoped names no longer match the rest of the code and can clash with same-named helpers. The site-popularity functions should live under their own scope, like the other modules. Every caller should name them explicitly, and lookup behaviour should stay exactly as it is.

Right now this file has a set of file-local store functions in an anonymous namespace. StorePageRankAnswer, StoreAlexaAnswer, StoreEngineLinks and the per-engine wrappers are among them. Further down it defines the public helpers in the global namespace: IsBlockedLinkAnswer, the parsers, BuildPageRankUrl, BuildAlexaUrl, BuildGoogleLinkUrl and BuildBingLinkUrl. The store functions call the public helpers unqualified. The public helpers in turn call HostOf, EncodeQueryValue, BuildBingSearchUrl and kGoogleSearchHost unqualified, and resolve them from the global scope. Elsewhere the text helpers are becoming text:: and the search code is becoming research::, so those unqualified uses will stop resolving once the other modules move.

My plan is to open a sitepop namespace right after the anonymous namespace closes and close it at the end of the file, so every public definition lands inside it. I could also have moved the anonymous namespace inside sitepop, which would let the store functions keep their short calls. I'd rather keep the file-local machinery outside and qualify its calls as sitepop::ParsePageRank, sitepop::ParseAlexaData and so on. That way it is obvious at each call which names are the module's public interface and which are private plumbing, and it matches how CSitePopData itself, outside the namespace, will call sitepop::IsCheckedTimeFresh. Because the anonymous namespace comes first, these qualified calls depend on the header declaring the functions inside sitepop. I need to check that the header gets the same wrapping.

The research dependencies need the same care. StoreGoogleLinks and StoreBingLinks pass function pointers, so they become &research::ParseGoogleResultCount and &research::ParseBingLinkCount. The pointer type stays qint64 (*)(const QString&), so StoreEngineLinks keeps its signature. Inside sitepop, BuildGoogleLinkUrl needs research::kGoogleSearchHost and text::EncodeQueryValue. BuildBingLinkUrl needs research::BuildBingSearchUrl, and BuildAlexaUrl needs text::HostOf. research::ReadResultCount is already qualified. WithoutSchemes and kAlexaDataHost stay unqualified. I expect them to be file-local or to end up in sitepop, but that still needs a look.

One subtle case is BuildDefaultPageRankUrl. It calls BuildPageRankUrl with a single argument, while the definition here takes a site and a host. That probably means the header supplies a default host. The default has to move into the sitepop declaration along with the function, or the one-argument call will fail to compile. The Blekko and AltaVista store wrappers keep their engine strings, "Blekko" and "Altavista", as they are. The Alexa store keeps its -1, -1 fallback when parsing fails. Nothing here changes behaviour, only name lookup.

Beyond this file, every outside user of these helpers has to be qualified too. That covers the CLI parse verbs, the lookup-queue route registration and any tests that call the parsers or URL builders directly. I should grep for each moved name so no caller is still relying on the global declaration. Argument-dependent lookup won't help here, because the arguments are QString and LookupResult, not sitepop types.

For testing, the main proof is that the whole project builds with no global declarations left behind. After that, the existing parser and URL-builder tests, once qualified with sitepop::, should pass unchanged. In particular, BuildGoogleLinkUrl should still encode "link:" plus the site with the "&hl=en" suffix, and BuildAlexaUrl should still reduce the site to its host. The one-argument BuildPageRankUrl should still produce the default-host address. IsBlockedLinkAnswer should still send a blocked answer to StoreBlockedLookup rather than writing a link count.